The tests carry two separate local test servers. The network suites use one under tests/net, and the app and detect suites use TestHttpServer under tests/support. The two overlap a great deal but are written in different ways, and they report requests differently. One hands back raw strings, while the other hands back parsed request records with a target. I want a single shared test server in tests/support that every suite uses. That way a fix or a feature such as TLS, proxies or stalls only has to be made once, and tests in every suite read requests the same way.

The HTTPS suite includes tests/net/TestServer.h. Its checks treat each entry of server.Requests() as a plain std::string. It calls find on it to look for "\r\nHost: localhost\r\n", compares the CONNECT line sent to the proxy verbatim, and uses substr to pull out the request line inside the tunnel. The app and detect tests use TestHttpServer instead. Its handlers receive a TestConnection and an HttpRequestSeen that has a target field. The two helpers are duplicates that each grew their own features, and that is the reason to merge them.

I am moving the server into tests/support/TestServer.h and keeping the name TestServer, because the net suites already use that name. The merged class keeps TestHttpServer's Files and Response helpers and its handler form. That form now takes a test::Conn& plus an HttpRequestSeen, and the connection still has Send and Stall. Requests() will probably return the parsed request records rather than raw strings. Any test that wants the bytes on the wire reads .raw. I prefer this to turning everything back into strings, because handlers that route on target keep working, and assertions on exact bytes such as the CONNECT text and the Proxy-Authorization header stay byte-for-byte. The other option was to keep strings and re-parse them in each handler, which would spread parsing code across the tests.

Every file that includes either header has to switch to tests/support/TestServer.h. That covers the WSocket and HttpCli suites, the form fixtures, the net test main that installs the test CA, the hot-key tests, the tray tests, the second-start tests, the page-scan tests and the HttpMovieFetcher tests. The type names in those files need renaming too. The build list probably needs updating as well. In the HTTPS tests the assertions themselves stay the same and only switch to reading .raw. That includes the exact CONNECT text with the Basic credentials and the check that Proxy-Authorization does not appear inside the tunnel, so the tests still pin down the same behaviour.